Starting the graphical program with `--version`, `-v`, `--help` or `-h` does not answer the question. The program treats the option as a file name and tries to open it as a photo. Any unknown option is also taken for a photo, even when a real photo follows it.

Wanted:
- Help and version requests are recognised wherever they appear.
- Unknown options are reported and never opened.
- The first real photo still opens.
- `--` ends option reading, so a file whose name starts with a dash can still be opened.
- The version reported matches the one the command-line tool prints.

Today `StartupPhotoFromArguments` walks the arguments from index 1, skips empty ones, and returns the absolute path of the first one it meets. Nothing tells an option from a file name. `--version` therefore becomes a path in the current folder, and `--unknown /p/1.jpg` tries to open `--unknown` instead of the photo. The cause is simply that no step reads options before photos are picked.

I could patch the loop to skip anything starting with a dash. That would lose the help and version requests, which the caller needs to act on, and it would give no way to open a dash-named file. Instead I want a small reader, `ReadCommandLine`, that takes the arguments after the program name. It returns a `CommandLine` carrying `Help`, `Version`, `UnknownOptions` and `Photos`. `StartupPhotoFromArguments` then becomes a thin wrapper: it passes `arguments.mid(1)` to the reader and makes the first photo absolute, or returns an empty string. The version line comes from a `VersionText` helper built on `KELVARO_VERSION`. The command-line tool already prints that same macro instead of its own hard-coded string, so the two programs cannot drift apart.

The edge cases:
- `--help` after a photo must still set `Help` and keep the photo.
- `-h` and `-v` are the short forms.
- Empty arguments are dropped, as before.
- A lone `-` counts as a photo, not an option.
- After `--`, everything is a photo, even `--version` and `-h`.
- An unrecognised option such as `--frobnicate` lands in `UnknownOptions` and the following `a.jpg` still counts as a photo.
- With several photos, the startup path is the first one.

The place that starts the window probably has to change too: it should print the help or version text and exit, and warn about unknown options. That still needs a look, along with where the help text lives.

The tests should pin this down in two layers. A data-driven test on `ReadCommandLine` covers:
- no arguments;
- each long and short option;
- help after a photo;
- an unknown option;
- everything after `--`;
- empty and `-`.

It also checks that `VersionText` is exactly "kelvaro " plus the version and a newline. The existing `StartupPhotoFromArguments` checks gain three cases:
- several photos yield the first;
- a leading unknown option is skipped;
- `--` followed by `-dash.jpg` opens that file, resolved against the current folder.